The game is completely silent. Shots, hits, kills, enemy lasers and rotors, boost and brake, taking damage, losing a life, and winning or losing make no sound. Add sound for these events. When no audio device is available, the game should keep running without sound.

Today Game only updates and renders. It has nowhere to tell anything about events worth hearing. Those events happen in several places: the player object (firing, charging, damage, lives, boost and brake, camera view), projectiles hitting enemies, Hummelot firing and spinning its rotor, and Game::update deciding the outcome. I want one sink interface, SoundEvents, that Game holds as a non-owned pointer. Game only forward-declares it in the header. Code that already reaches the game through its Game* can ask game->sounds. The player gets its own pointer, because its methods have no Game*. attachSounds sets both. That is why it must be called after assembleLevel, once a player exists.

Every call site checks for null, so a missing device just leaves the pointer unset and the game stays silent. On shutdown, main detaches the sink before deleting it and the device, so nothing points at freed objects. There are some edge cases. A wreck that is hit again must not sound again. Boost and brake should sound only when they start, not on every frame. frameDone runs every frame, including after the outcome. Tests should pin down those once-only events and confirm that silent runs behave the same as before.